When a truncated MP4 has its moov placed well past the head of the file, and its tracks are spread far apart inside it, reading the track codecs should not use up the reads reserved for walking to the cut mdat. Today the two share one budget, so the file's explanation can lose either the box finding or the named streams (hvc1, ac-3). Both should survive, each within its own limit.

The explain step for a cut ISO file walks the top-level boxes to locate where the mdat is cut, and that walk spends extra reads bounded by explain::kMaxExtraReads. Naming the streams means seeking into moov and reading each track's sample entry. If those reads come out of the same allowance, a file whose moov sits behind two large free boxes and whose two tracks are separated by a 30000-byte free box can run out of reads. The result is either the kIsoBox detail disappearing or the track tags going missing. I want stream naming to have its own counter, streamReads, capped by a separate kMaxStreamReads. Then the walk's finding stands no matter how scattered the index is. I'd rather do this than simply raise kMaxExtraReads, because raising it would hide the coupling, and a later layout would break it again. The Outcome helper probably needs to expose the new counter, and the explainer has to charge reads to the right one.

The test builds ftyp, two 20000-byte free fillers, a moov with a vide hvc1 track and a soun ac-3 track far apart, and a 50000-byte mdat cut 1000 bytes short. It checks that kIsoBox is present, that the tags are hvc1 then ac-3, that extraReads stays within kMaxExtraReads, and that streamReads is positive and within kMaxStreamReads.